The test helper that checks the sensor simulator refuses bad arguments keeps its stderr capture file next to the test root rather than inside it. It reads and deletes that file by hand. The capture should live inside the test's scratch root so it is cleaned up with everything else, and the helper should stay short.

Right now `Refused` builds a path by appending "-sensorsim-stderr.txt" to `root.Path()`, so the file sits beside the root directory, not inside it. The helper then opens it with an `ifstream`, slurps it through `istreambuf_iterator`, and calls `std::remove` itself. If an `EXPECT` fails partway, the file still gets removed because the expectations don't abort. But the file lives outside the scratch area, and the read-and-delete code is boilerplate. Other tests probably need the same thing.

I'd rather route through the root object. `root.Host(u"\\sensorsim-stderr.txt")` gives a host path inside the scratch root to pass to `SimProcess`, and `root.ReadFile` returns the contents. Cleanup then belongs to the root's teardown. With that, the `<iterator>` include can go. I still need to confirm that `Host` and `ReadFile` exist on the root type with these u16 path conventions, and that `ReadFile` returns an empty string when the file is missing. The test should still assert that no terminal was opened, that the exit code is 2, and that the returned text matches what the simulator printed.